Rename and Duplicate in the schedule store each run the same name checks inside their transaction: the source schedule must exist and the target name must be free. The two copies are identical line for line, except that a rename to the same name is allowed to succeed as a no-op. Keeping them in step by hand is error-prone, and a fix to one is easy to miss in the other. I want the check written once and shared by both operations, with behaviour and returned statuses unchanged, including the same-name rename case.

Today ScheduleStore::Rename and ScheduleStore::Duplicate each open a transaction through Change. Inside it, each runs two "SELECT count(*) FROM schedules WHERE name = ?" queries through session.Value, one for from and one for to. If either query fails, they return session.Failure(). A zero count for from gives UnknownName(from), and a nonzero count for to gives NameTaken(to). Rename has one extra line: when from == to, it returns a successful StoreStatus before the taken check, so renaming to the same name is a no-op and not a clash. Duplicate has no such line, because copying a schedule onto itself has to be refused as taken.

I'll pull this into one free function next to Change, placed before its callers. It takes the Session, the what string, both names and a flag for whether the same name is allowed. The function either finds nothing wrong and the caller goes on to its UPDATE or INSERT, or it produces the status to return at once. That status can be a success, in the same-name rename case, so a bool would not carry enough. Returning std::optional<StoreStatus> handles it: nullopt means "proceed", and anything else is returned as is. That needs the optional include. I considered two other shapes. One was a StoreStatus where success means proceed, but then the rename no-op could not be told apart from "go ahead". The other was a lambda inside each method, but that keeps the duplication. A boolean parameter is slightly opaque at the call sites, but there are only two callers and the doc comment explains it.

The order of the checks must stay exactly as it is now. Both queries run before any decision, so a query failure wins over everything. An unknown from comes before the same-name shortcut, so renaming a missing schedule to itself still reports UnknownName, not success. The same-name shortcut comes before the taken check, because otherwise a self-rename would hit NameTaken, since from itself makes the count nonzero. For Duplicate with from == to, the flag is false, so it falls through to NameTaken as before. The query text is built once as a local string and reused for both queries. This changes nothing observable.

Nothing else needs to change. CheckName(to) still runs before the transaction in both methods. The what messages stay specific to each operation and are passed in, so error text is unchanged.

Tests should pin down the following:
- Renaming and duplicating a missing schedule both give UnknownName.
- Renaming and duplicating onto an existing other name both give NameTaken.
- Renaming a schedule to its own name succeeds and leaves its changed timestamp untouched.
- Duplicating a schedule to its own name gives NameTaken.
- Renaming a missing name to itself gives UnknownName.
- Successful rename and duplicate still produce the expected rows.

If existing tests already cover these paths, they should pass without edits.